The page tests keep their own private fixture: a new 普功 character in a window of its own, with no files and no real time. Other test files need the same setup, and copying it again would let the copies drift apart. One shared fixture is wanted.

This test file defines a PageGame struct in its anonymous namespace. It seeds a Game with SeededRandom(11), sets up a new character with SeededRandom(7), and calls StartUp. It then builds and shows a MainWindow over a QTemporaryDir, with write_files off, and offers a Label lookup by object name. Nothing in it is specific to these pages, and other test files, such as the ones for special fights, will probably need the same character. So I am moving the struct unchanged into the shared window_fixture.h header, under mochuan::testing, next to the existing Shell and Create helpers.

The header then needs QLabel, QTemporaryDir, flow/lifecycle.h, flow/timers.h and item_art.h. Label calls U(), so I still need to check that the header has a U visible inside mochuan::testing. Here I include the header and pull the struct in with a using-declaration, so the tests keep calling PageGame as before. The seeds must stay the same, so the existing assertions should pass without edits. Those passing tests are the check.